A text value in a request's JSON, such as a query parameter, should be accepted only as valid UTF-8. Anything that is not valid UTF-8 should be refused with a 400. Today malformed bytes or unpaired escaped surrogates probably reach the database with a substitute character in place of what could not be read, so the query silently runs on data the client never sent. This should hold for gzip bodies as well as plain ones. Correct multi-byte characters and proper surrogate pairs must still go through unchanged. A NUL byte inside a request header should also get a 400 that names the NUL, as a NUL in the SQL already does.

The hostile-input tests already check that a NUL inside the SQL is refused with a message containing "nulo", not cut short. That is the same rule I want for text in general: a request is either taken exactly as it is or refused. Two holes remain. The first is JSON text that is not valid UTF-8. Most parsers probably turn a bad sequence into U+FFFD and go on, so a parameter value could reach Firebird holding a character the client never wrote. The second is a NUL inside a header line, which nothing tests yet.

For the text rule I need to check the raw body before or during JSON parsing, rather than trust the decoded string. After a lenient decode, a replacement character that the client sent can't be told apart from one the decoder made up. The check has to run on the bytes left after inflation, so a gzip body gets the same treatment. That is why every refused case is posted both with and without gzip. Escaped surrogates are a separate path. A `\ud800` that arrives as six ASCII bytes is valid UTF-8, so a byte-level check will not catch it. The string decoder itself has to reject a lone high half, a lone low half, and a high half followed by another high half, while still accepting a proper pair.

The refused cases should cover the classic malformed forms: a byte that starts nothing (0xff), a lead byte with its continuation missing at the end, the overlong encoding of a slash, a surrogate code point written directly in UTF-8, and a four-byte sequence past U+10FFFF. The accepted cases are a two-byte accented word, a raw four-byte emoji, and that same emoji as an escaped surrogate pair. Each accepted value goes through `cast(:p as varchar(20))` and is read back from the first row, so the test checks what the database actually received, not just a 200 status.

For headers, I want a NUL anywhere in a header line to be refused, whether it sits between other characters in a value or is the whole value. The answer should be a 400 with the same "nulo" wording, so the client sees why. Since this goes through the raw exchange path, I also call `expectStillServing` afterward to make sure a rejected head doesn't leave the connection handling in a bad state.

Elsewhere, the memory budget is gaining an `awaited()` accessor that reports what a blocked share is waiting for, or 0 when none waits. It probably serves other tests or diagnostics around the same request path. The hostile tests here don't depend on it. On the server side, the parser and header reader still need a look to find where the byte check and the surrogate check belong, and to make sure both produce a 400 rather than a generic failure.